Swim times can be stored with more precision than any grid, file or printout shows. For example, 1:39.45498 shows as 1:39.45 while the stored value differs, and 1:59.996 should be 2:00.00. The time parser also refuses "59.996" instead of reading it as 1:00.00. Every time that is read, typed or stored, whether for a swim, a relay or a cut time, should be kept in whole hundredths, so every view shows the same value.

Today `textValue` rejects a text when `float(seconds)` is above `lastSeconds` (59.99), when the packed value is at or beyond NT, or when it lies between 0 and 0.01. Otherwise it returns the packed number unrounded. Only the kid entry rounds, through its own `kidEntry::inHundredths`. The swim and relay tables, `Addevent`/`addEvents`, stored relay times and meet-file cut times all keep whatever precision they were given. I am moving the rounding into the times class as a static `inHundredths` and calling it from all of those places, rather than copying the kid entry's version again. It keeps codes, 0, NaN and values at or above NT unchanged. A value of 1:59.996 carries over to 2:00.00, and seconds that are already 60 or more stay as read.

In the parser, the bound becomes `seconds < 60` instead of 59.99. Checking NT and "under a hundredth" now happens after rounding, so "59.996" gives 1:00.00, "99:59.996" is refused because it rounds to NT, and a positive value that rounds to 0 is refused. With `lastSeconds` gone, its constant goes too. Tests should pin down the rounding carry, the "1:05.325" case, refusal below half a hundredth and at the rounded NT edge, and that NaN and the codes pass through unchanged.